Snapshots are written by three separate code paths today: one for JPEG, one for PNG and one for BMP. Each converts the bitmap and handles the file name on its own. I want a single picture-file writer that takes the snapshot type and does all three formats, so other code can write pictures the same way. Two things must not change. BMP files must stay byte-for-byte identical to what we write now, because people compare them. A file name that is not valid UTF-8 must still produce a file with exactly that name on disk.

Right now `WriteSnapshot` switches on `SnapshotTypeOf(fileName)`, falling back to BMP. It calls `WriteJpeg` or `WritePng` with width, height, bits and stride, or `WriteBmp24` from the BMP writer. `SnapshotWriter.h` declares the `TSnapshotType` enum, `SnapshotTypeOf` and `SnapshotExtensions`. That header also includes Bitmap, GlobalObject and UserPrompts. So any code that only wants to name a picture type has to pull in all of that.

The plan is to give the format dispatch its own home, a writer that takes the type explicitly. I'll move the enum and `SnapshotTypeOf` into a small header of their own so that writer can use them without the snapshot machinery. `WriteSnapshot` then becomes one call that passes the resolved type, still defaulting to BMP, plus `jpegQuality`. I could have kept the switch in `WriteSnapshot` and only shared the per-format functions. But then every other caller would have to repeat the extension-to-writer mapping, and that mapping is what I want written once.

The risk is in the BMP path. If BMP also goes through QImage like the other formats, Qt's encoder may not produce the header our hand-written writer does. The resolution fields, the image-size field and the row padding are the likely places it could differ. So the test has to pin the whole file, not just read it back. It should use a 3 x 2 bitmap with a red top row and a blue bottom row. The expected 54-byte header gives file size 78, pixel offset 54, a 40-byte info header, 1 plane, 24 bits, no compression, 24 bytes of pixels, 0x0b13 per metre in both directions and no palette. The rows follow bottom-up in blue-green-red order, each padded with zeros to 12 bytes. I'll also fill the bitmap's own padding on the top row with 0xEE, to prove the writer zeroes padding rather than copying the stride.

The second edge case is the file name. Whatever the new writer does to open the file, it must not pass the name through a UTF-8 decode, for example into a QString and back. If it does, a Latin-1 name like "caf\xe9" gets mangled. The test should write that name with .png, .jpg and .bmp. It then checks with `std::filesystem::is_regular_file` on the folder path that a file exists under exactly those bytes.

Anything else that includes `SnapshotWriter.h` only for `TSnapshotType` or `SnapshotTypeOf` probably still works, because the header now includes the new type header. Callers of the old per-format writers still need a look. The existing PNG and JPEG colour tests should keep passing unchanged, which shows the shared path still reads the blue-green-red rows with their padding correctly.